The fixed-point calibration gain (1.0 = 2^30) is converted to and from a factor in several places, each with its own copy of the 2^30 constant or literal. Make all of them use one shared definition so they cannot drift apart.

In the dosimeter model, nextSecond computes the gain by dividing the raw CalibrationGain field by a local kGainOne of 1073741824.0. The calibration code keeps its own kGainOne to build the fixed value from a ratio in calibrationGainFixed. The records code divides by a bare literal in gainValue. DeviceSettings already has kUnityCalibrationGain and a calibrationGain() method doing the same division, so there are four copies of one convention. I'll hoist the division into a free constexpr helper beside kUnityCalibrationGain, so code holding only a raw uint32_t (such as gainValue) can use it, and have calibrationGain() call it.

In the model I'll use s.calibrationGain() and drop the local constant. calibrationGainFixed multiplies by double(kUnityCalibrationGain) and keeps its NaN and overflow clamping. The calibration and records files need to include DeviceSettings.h. Because 2^30 is exact as a double, results stay bit-for-bit the same. A test should pin that unity maps to 1.0 and that a fixed→factor→fixed round trip is stable.